Today the lentavo program can only be run as a pupil's trainer. It opens the menu or a mock exam in one of the supported languages. A driving-school teacher has no way to start it in an overview of every pupil, drawn from the school's server. Teachers need to be able to launch that view from the command line, naming which server to use when the default is not right. The help text should explain this in both languages it already uses.

ParseCommandLine walks argv and recognises options such as --lang and --lang=xx, filling a CommandLine struct, which has an error field for bad input. main then calls RunProgram with line.mock and line.language. Nothing in the parse selects a teacher mode, so I need a boolean for it, and a connection string that main can hand to RunTeacher when that flag is set. I will call the flag --teacher and the connection option --db, because tabletool's school commands already take --db CONNINFO, and teachers and admins should see the same spelling. Like --lang, --db should accept both the separate-argument form and the "--db=" form. The separate form needs a bounds check: if --db is the last argument, I set line.error to a message asking for the host/dbname/user string rather than reading past argv. The parser probably doesn't enforce that --db comes with --teacher. The usage line shows it nested under --teacher, and the help says it applies to --teacher, so a stray --db is simply ignored when not in teacher mode.

HelpText needs the usage line extended and two entries added, each in Japanese with an English gloss. They say the overview comes from the school's server as the lentavo_teacher user, and that --db defaults to Lentavo.school. That default is presumably resolved by RunTeacher and still needs a look. Tests should pin down four things: --teacher sets the flag, "--db X" and "--db=X" both fill db, a trailing --db sets the error, and the help text lists both options.